The settings record for the account and mail pages names its fields after the old form controls they came from. Examples are ed_kairo, lb_dyn, cb_smtp and ck_nokosu, and Settei has ck_yuukou and label_jikoku. Code that reads or sets these has to translate the widget prefixes and romanised words back into meaning. The fields should carry names that say what they hold, such as site name, nickname, POP3 host or "leave mail on server". The stored setting keys and the behaviour must not change.

SetteiValues holds the account page's values as ed_server, ed_kairo, ed_account, ed_password and lb_host/lb_sys_user/lb_url/lb_dyn. It holds the mail page's values as ed_smtp through ed_mail_pass, cb_smtp/cb_pop and ck_pop/ck_nokosu/ck_server, and the encryption switch as ck_angouka. Settei adds ck_yuukou and label_jikoku. Each name copies a control's prefix and a word, many of them Japanese, so the reader has to know the form to know the data. The link to the persisted keys does not depend on these names. It lives in kSettingFields, which pairs each string key such as "EdKairo" or "CbSMTP" with a member pointer.

So I can rename the members freely and leave the key strings alone, which keeps existing stored settings readable. I'll pick names by meaning: directory_server, site_name, nickname, password, host, sys_user, url, dyn_key, smtp_host, smtp_user, mail_address, mail_name, pop_host, pop_user, pop_password, smtp_port_index, pop_port_index, pop_enabled, leave_mail_on_server, send_through_site, encrypt_store, account_enabled and shown_last_check. The defaults stay as they are: "パブリック" in CP932, POP enabled, the others false, and encryption true. Short comments will name the key range each group covers so the old keys stay findable. I'm renaming the widget members such as ck_yuukou_ and label_jikoku_ in a later pass, not now.

Every user has to follow. That means the key table, LoadSettei, the SetEdit* helpers, TFormSettei::ShowFields and the checkbox handler, the tests, and probably the mail and request code that reads the SMTP/POP fields, which I still need to grep for. The existing tests should pass unchanged apart from the names. The round-trip test pins that the saved keys still load into the right members.